Chained Ogg files still lack coverage in several cases that matter to users. One case is a chain with a link of pictures alone, with no sound, played at speeds other than 100 %. Another is a damaged file whose pages claim more than the data holds. A third is a very large file whose pages state no granule positions. A fourth is a chain whose broken link comes last. In each case the position should run on smoothly at the set speed, without leaps and without stalling. The right pictures or tone should be present where expected, and the end should come at the reported length, on time.

Today `playsOn` assumes real-time playback. It reads the position against the wall clock and places the origin where the position first moves past `from`. It requires each read to lie within 0.5 s of `from + wall`, clamped to the length. At the end it requires the play to last between 0.3 s less and 1.5 s more than `length - from`. I can't drive it at 300 % or 800 %, and nothing checks what is seen or heard at each read. A link of pictures alone inside a chain is where I'd expect playback at speed to go wrong: the position could jump over the link or stall there, and the sound could leak across it. So the helper has to take a speed.

I'll give `playsOn` a `speed` argument that defaults to 1, so existing callers keep their behaviour. The timeout, the origin, the expected position and the expected end all scale by the speed. The tolerance grows by 0.05 times the speed, because one read interval covers more of the medium at 800 %. I'm also adding a step check: no read may move further than `since * speed + 0.3` past the previous one. The old drift bound alone can miss a leap if later reads catch up within tolerance.

I considered sampling pictures and sound separately from the position. That would leave them unaligned, so instead `playsOn` takes an optional `look` callback that runs right after each position read. Each `Look` record then holds the position, the last picture and the spectrum from the same moment. `toneWithin` scans the looks for non-silent spectra stamped inside a time range. Any peak off the tone is a failure, and hearing nothing is also a failure. In the picture-link test I trim each sound link's range at the start by one spectrum window plus 0.1 s, and the window is 1024 samples at 44.1 kHz scaled by the speed. Otherwise the window that straddles the link boundary would report the previous link's sound. For a picture link I require three things: the pictures never go backwards, each stays within 0.3 s (times the speed above 100 %) of the position once 0.3 s into the link, and the last picture is 49. The rows cover pictures first, last and between, at 100, 300 and 800 %, plus 50 % for the middle case. If the fixture is missing because ffmpeg lacks libtheora, the test is skipped rather than failed.

For damaged files I compare the reported length to the length the fixture was made with, within 0.1 s, and to `probedLength`. I then seek three seconds before the end, play through the damage, and expect the tone in the last second but the final 0.2 s. Among these files are FLAC frames with damaged block sizes, which depend on the length measure refusing bad frames. That measure is probably being tightened separately, and I still need to check that it agrees with the fixtures. The VP8 row is skipped without libvpx.

The large-file test builds its fixture at run time with python3 and the project's `oggpages` helper. It takes the sound pages of `noisyvorbis.ogg`, renumbers them, clears their end flag, sets their granule to -1, and repeats them past 64 MiB. The script prints how many copies it wrote. The length must fall between 4 and 4.05 s per copy. Playing at 800 % to 32 s, well past the 21 s that the first mebibyte holds, must still produce 880 Hz between 24 s and 32 s. That catches a player that measures only the start of the file.

Finally, `brokenLinkLeavesTheChainPlaying` gets a row whose damaged Vorbis link comes last, after the 440 Hz tone. There, that link's time has to pass in silence until the end.